The pack test helpers have grown options that no test seems to use, and their code repeats itself. `writePack` returns a manifest that callers probably ignore. `fetchPack` accepts a progress object and a timeout that callers probably always leave at their defaults. `expectNothingTrusted` takes an "installed before" snapshot that makes its checks conditional. The manifest-building code is also written out twice. I want these helpers cut down to what the tests actually need, with their behaviour unchanged, so they stay easy to read while new service tests are added next to them.

Today `writePack` creates `<root>/<tag>`, writes each file, builds a list of `PackFile` entries (name, size, SHA-256 hex), writes the manifest JSON and returns the `PackManifest`. `servePack` rebuilds the same list of entries in its own loop, only to serialize the manifest for the `/<tag>/manifest.json` route. `fetchPack` passes a caller-supplied progress object to `beginAccessing` and waits for the given timeout. `expectNothingTrusted` compares the bundle folder with a snapshot taken beforehand. It returns early when that snapshot is not empty, so the offline re-fetch check runs only when nothing was installed before.

The duplicated manifest construction is the clearest cleanup. I'll put it into one function in an anonymous namespace that takes the tag and the files and returns the `PackManifest`. Both `writePack` and `servePack` will call it. That also ensures the served and the written manifests can never drift apart, for example if the hashing changes. With that function in place, `writePack` no longer has a manifest worth returning, so it returns void. Before I do this I need to search for any caller that reads its result; I expect none.

For `fetchPack`, I'll drop the progress and timeout parameters, pass `NSProgress::make()` directly, and call `probe->wait()` with no argument. I still need to confirm that `CompletionProbe::wait` has a default bound and that it is close to the old 30-second default. Otherwise a hung request could block the suite rather than add a failure. The comment about keeping the probe in a shared pointer still applies and stays as it is. Tests that need a custom progress object or a tighter bound, like the new destructor test, already drive `beginAccessing` and a `CompletionProbe` themselves. I'd rather keep that pattern than keep optional parameters that nothing uses.

For `expectNothingTrusted`, removing the snapshot parameter means it always asserts an empty bundle and always runs the offline check against a fresh `ContentService` built with `testOptions(unreachableBaseUrl(), service.cacheDirectory())`. This is stricter than before for any caller that passed a non-empty snapshot. I need to check whether any test calls it after a successful install and then a failed update. If one does, that test needs its own assertions rather than this helper. The failure message should change to say "installed something", because there is no longer a prior state to compare against. The header comments for all three helpers need to match the new contracts.

No new test is needed for the helpers themselves. The existing service tests that use them should pass unchanged, and that is the check that the refactor kept their behaviour. Alongside this I'm adding the test that destroying the service cancels a running request. It builds the service inside a scope, waits until the slow first file has been requested, and then lets the service go out of scope. It checks that the completion ran exactly once with `LKSOnDemandNetworkError`, inside 10 seconds, and that staging is empty.